The system collector test file doesn't follow the project's formatting conventions. Its own header sits as a separate first include group, and the multi-field case initializers are packed onto shared lines. Reformat it to match the conventions so the formatter check passes and future edits produce clean diffs. Test behaviour must not change.

Right now the test includes "collector/system_collector.h" first, in its own block, above gtest. The formatter configuration probably doesn't treat that as the main header, so it wants one sorted group: gtest in angle brackets, then the quoted project headers in order. In the table-driven test EachReadingFailsOnItsOwnAndSilently, each Case puts its name, uptime text, loadavg text and uname-failure flag on one line, followed by the expected-series braces. With bin packing off, the formatter expects one argument per line whenever an initializer doesn't fit.

I'll just apply the formatter's output instead of hand-tuning anything. Every name, input string, boolean and expected series list stays exactly as it is. The "everything fails" case fits on one line, so it keeps its compact form. Include order doesn't matter here, since the header should be self-contained and can be included after gtest. I only need to check that the test still compiles and that the formatter then reports nothing for this file. No new assertions are needed because the behaviour under test stays the same.